The comments at the top of the GTK start-up file and above the backend choice are wordier than they need to be. They should be trimmed to say the same things more briefly, so the file reads faster. Behaviour must not change.

Today main calls gdk_set_allowed_backends("x11,*") before gtk_init_check, and it prints "cannot open the display" when GTK cannot start. The file header explains that start-up opens the display, calls the program's WinMain as Windows does for a GUI program, and ends the process with its result. The comment above the backend call explains why X11 is preferred and Wayland comes last. Both comments are accurate but take several lines each to say it. This appears to be part of a wider pass that tightens comments across the platform code, for example in the host control header.

I will keep every fact and shorten only the wording. The header keeps the three steps: opening the display, calling WinMain, and ending with its result. The backend comment keeps three points. On X11 the window manager draws the frame, so the content is all client area. Under Wayland, GTK would draw its own title bar over the picture. That is why Wayland is the last resort. No code changes, so no new test is needed. The existing start-up behaviour should simply still build and run as before.